When a decode through the external helper process fails (timeout, bad reply, a read error), tearing the helper down can still give it a grace period to exit on its own, as if it were idle. A helper that failed mid-picture should be stopped at once, so failures do not add avoidable delay. Ending an idle helper at normal shutdown should stay graceful.

Today `Helper::end()` closes the process's write channel and kills it only if `ready` is false or `waitForFinished(200)` returns false. So it tells an idle helper from a busy one by the `ready` flag alone. `fail()` calls the same `end()`. But a failure can happen while `ready` is still true, probably because the flag marks that the handshake is done, not that no picture is in flight. In that case we close the input and wait up to 200 ms for a process that is busy on a picture or whose reply stream is already broken. It will likely not exit in that time, and we kill it anyway after the wait.

I do not want to reset `ready` inside `fail()`. That would blur what the flag means. Instead the caller says which case it is: `end` takes an `atRest` argument that defaults to true, so other callers such as shutdown and the destructor keep their graceful behaviour. `fail()` passes false and, if the helper is still running, goes straight to `kill()` plus the 2000 ms wait. Other call sites of `end()` still need a look, to check none of them ends a helper mid-picture. A test should check that a failed decode ends the helper without the 200 ms grace, and that an idle helper still exits on its own when its input closes.